The editor takes exactly one argument, a project folder. A translator who double-clicks a .loc file, or passes one on the command line, cannot open it. Passing a .loc file that sits inside a project should open that project, already showing the file's language and the file itself. This matters because translators work file by file, not folder by folder.

When there are exactly two arguments, main hands args[1] straight to EnterProjectFolder together with startFolder. On failure it shows the message in a PlatMessageBox titled "VRD3 Localization Kit" and returns 1. Every argument is treated as a folder, so a path to a .loc file either fails or sends the user to the wrong place. I want a resolving step in front of that call. It turns the argument into a project folder, plus the language and file when the argument names a .loc file. I keep this logic in a separate function, probably in a desk-open module, rather than inline in main, so it can be unit-tested without the engine running.

The resolved project then goes to EnterProjectFolder exactly as the plain folder did before. The language and file are placed on g_desk before RunEditor starts, so the desk can jump to them. A failure at either step gets the same message box and exit code 1. The header comment should mention .loc files. Tests should check that a plain folder argument still resolves to itself with no language or file set. They should also check that a .loc file inside a project resolves to the correct root, language and file, and that a .loc file outside any project gives a message instead of opening. I still need to confirm that the desk actually reads openLanguage and openFile when it loads.